Text sent to the server over a connection is converted by rules scattered where it is used: UTF-8 for UTF8 and UNICODE_FSS, ISO-8859-1 otherwise, and passthrough when no character set or NONE is set. The open connection should own one consistent conversion between UTF-8 and its character set, chosen when it opens, so that every caller encodes text the same way.

Right now `ConnectionOptions::utf8Text()` decides between UTF-8 and Latin-1, and `connectionText` in the bulk code adds its own check for an empty or NONE character set before falling back to `utf8ToLatin1`. Any other place that needs to send text has to repeat that logic, and it can drift. I want the connection header to hold a codec built from `options.characterSet`. It should be exposed as `codec()` next to `options()`, so callers simply call `encode`. `connectionText` then becomes a single call, and `utf8Text()` goes away.

In `open()` I build the codec right after the driver is checked, before attaching. If the character set is not one I can map, it fails early and leaves no half-open state. I only move it into `codec_` together with `options_` once the attach succeeds. The fuzzer switches to `codesetOf`. Tests should pin down that NONE or empty passes bytes unchanged, that UTF8 and UNICODE_FSS keep UTF-8, and that other sets still convert as before.